The rename journal and the extraction journal each manage their state record on their own. They create it, append to it and remove it, and they don't agree on the rules. A rename plan too big to read back goes without a record, but an extraction record has no such size check. The two should follow one lifecycle, so recovery sees the same kind of records from both.

Today RenameJournal and ExtractJournal each hold a path_ string. Each constructor builds its text, joins the state folder with new_record_name(kKind), and keeps the path only if write_durable succeeds. Each destructor removes the file when the path is non-empty, and first_pass_done and placing append durably. Only RenameJournal returns early when the text exceeds kMaxRecordBytes. ExtractJournal would write an oversized record that recovery probably can't read back. I'll move this lifecycle into a small type in the state records code. It writes the whole text at construction unless the text is over kMaxRecordBytes or the write fails, appends only if it holds a path, and removes the file on destruction.

It owns a file, so copying must be deleted. Otherwise two copies would both try to remove the same record. Each journal then builds its text in an anonymous-namespace helper, constructs the member from kKind and that text, and defaults its destructor. The two headers have to include state_records.h. Tests should pin down three things: an oversized extraction now runs without a record, an unwritable state folder means no appends and no removal, and the record file is gone after destruction.